The emboss tests and the blur tests each declare their own identical function-pointer aliases for the filters under test. These local copies can drift apart from each other. The aliases should be defined once, next to the shared neighbourhood-check helpers, and used by both test files.

In the emboss test file, the anonymous namespace defines InteriorFn as a pointer to a function taking a byte buffer and four int32_t values and returning int32_t. The blur test file repeats that alias and also defines SweepFn. The helper namespace neighbourhood_check is already shared by both files for kDirections, kSweepRanges, range and written. That makes it the natural home for the aliases. Once they sit there, both files bring them in with a using-declaration, the same way they already do for the other helpers. Keeping per-file copies would still compile, but nothing would stop the signatures from diverging quietly.

In the emboss file, the only change is to drop the local alias and import neighbourhood_check::InteriorFn. Its tests should behave the same. The blur file is changing alongside this, and its new spike helper takes InteriorFn as a parameter, which is another reason to have one shared definition. The main risk is a redefinition clash if any local alias survives next to the import, so a clean build of both test files is the real check.